When a number typed into an input field is too large for the value it is stored in, the messages are inconsistent. Only the fyk and E fields say anything. The E field's warning names a range the number actually meets. The other single-value and load-case fields say nothing. Every field should handle such a number in the same way: show its out-of-range warning where the range has an upper limit, and otherwise report a run-time error.

Today only FykField and EModulusField set overflowWarning, and both copy the range's warning directly. For E this is misleading: kPlateEField apparently has no high end, so a huge number does meet the range the warning names. SingleField and CaseField never set overflowWarning. A float or integer member there that overflows probably falls through to the run-time error, even when the field has an upper bound the number clearly breaks. I want one rule that all field builders share. I'll put it in a small inline OverflowWarning(range) beside the FieldRange helpers. It returns range.warning only when the rule is FieldRule::Range and high is not kNoLimit, because only then does every overflowing number break the range. Otherwise it returns an empty string and the run-time error speaks.

This covers several cases. Untested fields (rule None) get nothing. Range fields open at the top get nothing. Fields under any other rule get nothing as well. FykField, EModulusField, SingleField and CaseField all switch to the helper. Tests should check four things: a fyk overflow still gives its range warning, an E overflow no longer does, a bounded float single field or case field now warns, and an untested field stays silent.